The checkers board can't be played from the keyboard. Its squares are loose widgets on the window, so a keyboard user has no way to move among the dark squares and pick one. A screen reader also has no single board to report a focus on. Tab should reach the board as one stop. Arrow keys should move a visible cursor over the dark squares, and Space or Enter should act on the square the way a click does.

Right now buildControls creates each of the 100 SquareBox widgets directly on frmCheckersMain and places it at kBoardLeft and kBoardTop plus pitch times column and row. Nothing groups them, so there's nowhere to hang a keyboard cursor or a reader's focus. The pyramid window also uses shell::BoardCursor with the cursor-board accessible, and checkers should share that instead of gaining a custom key handler. I'll add a CheckersBoard widget that owns the squares, sets their positions relative to itself through addSquare, and keeps them in a vector indexed by square index. Its Places list only the dark squares. rect gives a square's geometry, press goes through clickLikeTheMouse so it reaches Shape1_Click, and widget gives the square itself.

The square lookup has to reject an index past the vector, a null slot, or a light square, and return nullptr so rect and press do nothing in those cases. Every dark square's accessible state needs addPlaceState so the reader can see the cursor. A test should check three things: Tab lands on the board, the arrow keys visit only dark squares, and Enter fires the same click as the mouse.